The SCAN command tests repeat themselves. Several small tests each rebuild the same setup just to check one more fact, such as a device that never says it is ready, a wrong answer to the scan, or the cut-down "Scanning" text. The status-bar panels are also checked one index at a time. I want fewer, denser tests with the same coverage, so the suite reads as a short description of how SCAN behaves. The status bar should be compared as a whole, so a stray text in an unchecked panel also fails.

Right now ScanCommandTest has a separate test for each scenario. FindsAndNamesAReceiver checks panels 1 to 4 one by one and each button's Enabled flag on its own line. DeviceThatNeverSaysReadyIsStillFound, WrongAnswerToTheScanIsNotFound and ScanningTextIsCutToFifteenCharacters each repeat the fixture setup to check one or two facts. NothingAttachedIsNotFound checks only panels 1 and 4. So a text left in panel 0, 2 or 3 after a failed scan would not be caught. The scripted_device.h include is only there for the scripted device these tests drive.

The fixture probably now gives a way to read all status-bar panel texts as one list, named Panels() with a Texts type to compare against. With that I can state the whole bar in one line: an empty first panel, then name, revision, BSL and port after a good scan, and five empty strings after a failed one. That is both shorter and stricter than the per-index checks. I could also loop over panels in each test, but a single equality gives a readable failure message and covers every panel. The device and its Reply/Packets calls probably come through program_fixture.h now, so the direct scripted_device.h include can go. I still need to check that the build agrees.

I would rather merge scenarios that naturally follow each other than keep one test per fact. After the successful scan, I call AnswerLikeAReceiver again and scan a second time without the ready byte. The caption must still read "TARN Product Found", and at least 3500 ms must pass. The timer must restart just before that second Scan, so I use a fresh variable and not the first start. Otherwise the elapsed-time check would also count the first scan. I drop the check that at least one packet was sent there. The first scenario and the not-found test already cover packets going out. The wrong-answer case moves into NothingAttachedIsNotFound, after the one-ID-packet check. I also assert that g.dev.DeviceFound stays false there, which the old standalone test never checked.

The fifteen-character ShowMsg text moves into PortTakenByAnotherProgramIsReported, which already starts a trace. One small lambda over TraceLines() with std::any_of then checks both the "in use by another program" line and "ShowMsg( Scanning COM3.. )". That replaces two hand-written found-flag loops. This assumes the scanning message is still traced when the port turns out to be taken, and the assertion will tell me if it is not. std::any_of needs <algorithm>, so I have to confirm it is included in the file or brought in by a header it already uses.

Merging carries risks I have to watch. A scenario now starts from the state left by the one before it. In the first test the port is already open at 115200 when the second scan runs. In the not-found test the first scan already failed, so the wrong-answer scan must reach "Not Found" by its own logic, not because earlier state leaked through. Folding the button checks into one EXPECT_TRUE loses which button failed. I accept that for the three that must be enabled, keep PROGRAM separate, and leave a comment saying why ERASE and PROGRAM differ.

The tests should pin down these facts. The whole status bar is right after a found scan and blank after a failed one. The no-ready-byte case still finds the device, but only after 3.5 s. A wrong answer leaves DeviceFound false. The port stays open at "115200,N,8,1". The trace shows both the port-in-use report and the scanning text cut to fifteen characters.